When the pupil sorts an item into the wrong category, or gives up and the missed items are listed, the report prints the item's raw text, markup and all. "<un> lapin" appears in the report with its angle brackets, not as "un lapin" the way it reads on screen. The errors and omissions in the report should show each item as the pupil sees it, with the underline marks left out, so the report matches the sheet.

In TriAssocie::Verifie, a wrong placement adds the raw string x to r.erreurs, after the line number or the bracketed label. The omissions add SansFleche(a).mid(3), which drops the arrow and the "=> " prefix but leaves the underline marks such as "<un>" in place. The item is already cut into words by Fn_MotsElement, and each MotElement has a texte. So the plain text is just those texte pieces joined together. The word cutting leaves a trailing blank, which I chop off. That last step is probably worth checking against Fn_MotsElement, in case an item ever ends without that blank. I am making this a small public helper, declared in the header next to Fn_MotsEntree. It belongs with the other word functions, and the report may not be its only user.

Only the report text changes. The item stored in m_pool and the etapes entries still carry the raw x, because later steps compare and redisplay the item as written. Cleaning those would break the check that compares underlined parts. A test should cover a wrong move of "<un> lapin" followed by a give-up with "<le> soleil" still on show. It should pin down that the error reads "[Le] : un lapin" and that the omissions read "un lapin" and "le soleil" without marks, while the list content keeps "=> <un> lapin" as written.